When a new main window opens, it applies the stored pronunciation dictionary to the speech engine's lexicon before it is usable. If the dictionary has many entries, this makes start-up noticeably slow. We want that work to run off the GUI thread so the window comes up at once. Failures to add a word must still be reported to the user, one error message per failed word as today. Those messages must be shown from the GUI side, not from the thread doing the work. Tests also need a dependable way to wait until the dictionary has been applied.

Right now `VocalyneUserDictionary::apply` goes through the removed and stored entries and calls the engine's add-or-remove function for each one. When an add returns a non-zero result, it immediately opens a critical box through `VocalyneMessageService`, using the word and the error code. `applyToVoices` calls `apply` with `MSSAPIAddRemoveWord`. It then walks the engine's voice catalogue inline to build a list of names, which it passes together with the lexicon texts to `VocalyneVendorLexicons::rewrite`. Because of that direct message box, `apply` only works on the GUI thread, and that blocks moving window start-up into a background thread.

I plan to give `apply` an optional out-parameter, a list of failures. Each failure holds the source word and the result code. If the caller supplies the list, `apply` adds to it and shows nothing, so a worker thread can call it. If the list is null, the function behaves as before by reporting immediately. Existing callers and the default argument keep working. The message itself moves into a static `reportFailures` that shows one box per failure. The text is unchanged, so the null-list path and the deferred path produce the same output. Another approach would be to post a queued signal for each failure from inside `apply`. That would bind a plain static helper to QObject plumbing, and handing back a value is simpler. I also pull the voice enumeration out into `installedVoiceNames`, so the start-up code can get the voice list without redoing the catalogue loop. `applyToVoices` then just calls `apply` and passes `installedVoiceNames()` to the rewrite.

Details to preserve: failures are only possible for enabled entries that are being added. Results from removing removed or disabled entries are still ignored. Failures accumulate and processing continues, so the lexicon text for every entry is still built even when its add failed. The header comment should explain that `failures` suppresses all UI.

The window code probably has to run this in a `QThread` named "userDictionaryStart" and report failures once it finishes; that part still needs writing. The existing start-up test has to wait on that thread and process events before it checks that no messages appeared and that the stored pronunciation takes effect again while the disabled entry is gone. A good extra test would pass a failing add function with a failures list and assert that the list is filled and no message is shown.